When territories are added into a store whose all-territory table 5 or 6 is missing or empty, the merge today treats the table as absent. It writes a fresh table that holds only the added territories. Every other territory in the store that has rows of that section silently loses them. The merge should refuse in that case with a "database is damaged" error and leave the store untouched. Replacing a territory that is itself the only one with rows there should still work.

DeleteKU reads the stored all-territory table and the newly added one. It drops the stored records whose territory field matches one of the codes, then appends the added records. When the stored file is missing or holds no records, `stored.count()` is 0. The index check is skipped and the output becomes the added block alone. That path also serves a store that never had such a table, which is why the existing "takes the new one" test passes. But an empty table looks the same whether the store never had rows or has lost them.

The way to tell the two apart is the per-territory section index. If some territory folder other than the ones being replaced has a `.sek` index that places section N, the all-territory table must contain its rows. So with no stored rows, I scan the six-digit territory folders, skip those in the drop set, and read each index. If any of them has a nonzero position for N, I throw a MergeError that says the database is damaged. A damaged index proves nothing, so I ignore it rather than fail.

The test should build a territory 100002 whose index places sections 5 and 6. For each table it should check three things. With the stored table missing, DeleteKU throws and creates no file. With it empty, DeleteKU throws and leaves the bytes unchanged. When 100002 is among the codes, the merge succeeds with one record. The header comment and an import-level test should cover the refusal too.